Three named specials, Searing Glare, Erupting Peak and Ashen Return, have no effect animation yet, so casting them in battle shows nothing on screen. Each needs its own timeline. Searing Glare should fling a volley of flames from the caster to the aim point, raise fire pillars there, and finish with an explosion. Erupting Peak should heat the ground and then burst into a shower of falling rocks. Ashen Return should show fire wings raising the first target. Each must cue its camera, sounds, flashes and damage on fixed frames so that the skills play consistently alongside the other named specials.

Each named special in this file is a NamedSpecial subclass whose update() keys its work off frame checks such as at(), every(), applyOn(), apply() and endFrom(), and then returns frame(). The list currently ends at CinderConstellation. I'll follow the same pattern for three new classes and declare them in the header next to CinderConstellation. Ashen Return needs Bank::ReviveEmitter, so the header also has to include its bank header.

For SearingGlare, frame 0 frames the caster with a 30° pitch, and frame 32 switches the camera to the cast and calls fling(). fling() makes 16 flames. Flame i starts 4·i frames in, lives 88−4·i frames, and is brought over 16 frames to a spot within a 128 flat offset of aim(). Each flame also launches a FirePillar at its spot with an 80-frame delay. The last flame leaves at 60 and lands at 76, so all pillars rise together after every flame is down. I could stagger the pillars per flame, but one shared rise reads better. "main" plays on even flames only, which gives eight cues 8 frames apart. At 112 comes a packed light at the aim point raised to z 32, the cinders, a camera offset of 4 and "explode". Damage lands at 160 and the effect ends from 193.

For EruptingPeak, ground heat starts at 0 and erupt() fires at 32. It starts the "hit" sound, applies a 16 camera offset, places the crater model and launches the emission pair. Then come 32 throws of three rocks each. I pick one velocity per throw rather than per rock, so the three rocks follow the same arc and differ only in scale (1 − j/4) and a one-frame delay. Each rock gets a downward acceleration of −40/64 per frame. node().get() can return null, so I only set motion on a rock that exists. Orange flashes repeat every 16 frames between 32 and 95, which is 32, 48, 64 and 80. Damage and cinders land at 96, and the effect ends from 113.

For AshenReturn, the camera goes on the cast at scale 1.5 with a −30 side yaw. Everything tied to a target goes through getFirstTarget(), which may be null, so the wings at 32 and the cross light at 64 are both guarded. The emission and the first sound come at 48, and damage at 64. The wings emitter probably starts the revive sound on its own, which would explain the battleSoundStart the test expects at 32. I still need to check that.

The timeline test needs the three names added to kNames, with rows that pin each frame's requests. SearingGlare needs its eight "main" offsets and "32x16". EruptingPeak needs its flash colour 4294934528 at each of its four frames. AshenReturn needs the heading and sound at 0 and 32. Each row also needs its apply frames. I also need to check where named specials get registered by name, so that these three can actually be created.